Starting the program on another screen of the same X display (for example :7.1 after :7.0) should hand over to the running instance, not start a second one. A display's screens are one display. Also, a lost display must be reported only once: a handler installed after the loss has been reported must not fire again.

The single-instance claim is keyed on the backend's displayIdentity(). If that identity keeps the screen suffix of DISPLAY, then ":7.0" and ":7.1" look like different displays, and a second instance would claim First. The wanted identity is "x11" plus the host and display number, with any ".screen" part dropped. So ":7.1" becomes "x11 :7" and "localhost:10.0" becomes "x11 localhost:10", while a bare ":3" stays "x11 :3". Keeping the host matters because a forwarded display is a different display from a local one. In the test I change DISPLAY on an existing backend and expect each identity, so the identity is probably taken from the environment when it is asked for. I restore DISPLAY afterwards so later tests are not affected.

For the lost connection, the notice is already delivered once from the event loop. The test should also pin down that this is a one-time fact. Replacing the handler through setConnectionLostHandler and processing events again must not call the new handler. If the lost state re-armed on every new handler, shutdown code that installs its own handler late would end the program twice.